In the sample data's save room, every speaking character uses the name "Mira": the innkeeper, the save-point scribe, the shopkeeper and the master-potion vendor. Mira is the harbour keeper of the sample talks, so the save room's talks show her name and portrait for four different people. Each of these characters should speak under a name of its own, so that the portrait shown beside its lines belongs to it. The save room's save list should also include the outro's save room, the last save point after the final boss, so that the player can save there.

Right now roomTalks() in this save-room file gives every non-heroine line the speaker "Mira". That holds for the plain arenaLine speakers ("innGems0", "innThanks0", "saveManComplete0", "shopHello0", "saveNo0", "masterPotionPoor0", "masterPotionNo0"). It also holds for the speaker cell passed to cellLine for the option-bearing questions ("saveManTest0", "saveYes0", "masterPotion0"). Tavessa's reply in "innGems1" is the only line with a different speaker. The game draws the portrait from the speaker name, so the player sees the harbour keeper's face for the innkeeper, the scribe, the shopkeeper and the vendor.

The portrait generator is being extended alongside this. kSpeakers now lists "Innkeeper", "Vendor", "Shopkeeper" and "Scribe", among others, and lookOf gives each its own look. It does that with the folk colours plus a headwear kind and a wear colour. The cause of the problem is only that this file still names "Mira". The fix is to swap in the right name per role. The inn's greeting and farewell become "Innkeeper". The save-point question, the "Hold still while I write" line, the completion line and "Come back any time" become "Scribe". The shop greeting becomes "Shopkeeper". The master-potion offer, the too-poor line and the refusal become "Vendor".

I keep "Vendor" and "Shopkeeper" apart rather than folding them into one shop speaker. The portrait table gives them different scarf colours and backdrops, so they are meant to read as two people. For the option lines I change only the speaker cell, "Mira" becoming "Scribe" or "Vendor". The "Option" marker stays as it is. The answer lines keep their branch cells ("saveYes", "saveManComplete", "masterPotionOne") and empty speakers. "masterPotionYes0" keeps its "10" cost and its "masterPotionPoor" branch.

The names must match kSpeakers exactly, including case. Otherwise lookOf falls back to Mira's grey-haired look, and a portrait lookup may fail. Any save-room line I miss would quietly still show Mira. Lines further down, such as the royal gate's, probably have speakers that need a look as well.

The second part is saveList(). Today it writes a single entry, {kRoom, 0}. The final boss's defeat now leads to the outro room ("OUTRO_BOSS2" in the door test, reached from "LHI_GLOAM" or "LHI_GLOAM_BIG"). That room has a save point, and the game probably only lets the scribe save in rooms the save list names. So I add {kOutroSaveRoom, 0} after the existing entry. kOutroSaveRoom needs to be a room name the island really builds. Whether it already exists here or must be defined still needs checking, as does whether the outro room has a scribe NPC that uses these same talks.

For tests, the talks test should expect the speaker set to be exactly Mira, Tavessa, Innkeeper, Vendor, Shopkeeper, Scribe, Villager, Keeper, Spirit and Gloamlord. It should also check that every speaker has its own portrait, distinct from the others. A test on the save list should pin that it holds both the save room and the outro's save room, each with index 0. The door-reachability test treats the boss's defeat as the link into the outro, so that room counts as reached even though no door leads into it.